When a recording session finishes, the closing video picture that fills the final slot up to the end time can be thrown away if the encoder is still busy with the previous picture. The recording then ends one picture short, or its last stretch shows a stale frame, and the session counts a spurious drop. During live capture, dropping a picture when the encoder lags is fine. The final picture, though, should always reach the encoder so recordings end on the correct content.

Today `TakeSlot` builds a picture for a slot and hands it to the encoder queue with `m_qFrames.TryPush`. If that fails, because the encoder still holds one picture, the picture is freed and `m_nDropped` is incremented. That is the intended policy while `VideoThread` is capturing, since a fresh picture will follow shortly. `Finish` also calls `TakeSlot` to cover the last slot up to `nEndUs`, and then calls `StopThreads`. At that moment the encoder is quite likely still working on the previous picture, so the try-push fails and the closing picture is lost with nothing after it to replace it.

The fix is to let the caller choose whether to block. I am adding a `bWait` parameter. When it is set, `TakeSlot` uses the queue's blocking `Push` instead of `TryPush`. `VideoThread` passes false, so live behaviour stays the same. `Finish` passes `m_thEncode.joinable()`, because blocking only makes sense while an encode thread exists to drain the queue. Without one, a blocking push could hang. I still keep the failure branch that frees the picture and counts a drop, since `Push` can probably return false, for example once the queue is closed. I need to confirm that `Push` returns a bool and what it does on a closed queue. I prefer this to draining or flushing the encoder inside `Finish`, because it keeps the one-picture-behind rule in a single place.

A test should finish a session while the encoder is deliberately slow. It should check that the last slot's picture is encoded and that `m_nDropped` is not increased for it. It should also check that `Finish` returns promptly when no encode thread is running.